The volume benchmark can only run the full comparison or time a read of existing inputs. For profiling the reader on its own, I want the benchmark to be able to just write its head volume and sphere mesh into a chosen directory and then exit, without running ivsnap.

Today main has a "--read" mode that reads two given inputs quietly. Any other invocation takes an ivsnap path, or falls back to the sibling program, and makes a temp directory under /tmp to run the whole benchmark there. The reader is changing: it can now read only selected voxel boxes from a VRN file. To profile that, I need input files I can keep and feed to "--read" over and over. Nothing today writes them without also running ivsnap and working in a throwaway directory.

So I add a "--write DIR" mode, checked when argc is 3, next to the existing "--read" check. It silences progress the same way, calls the existing write_volume and write_sphere with BINARY_FORMAT to produce DIR/head.vrn and DIR/sphere.obj, and returns 0 only if both return OK. Nothing checks that DIR exists; if it is missing, the writes should simply fail and the mode returns 1. The usage comment has to list the new mode. A test should confirm that both files appear and that "--read" accepts them.